Double-clicking the tray icon currently does nothing: the certificates handler is an empty placeholder. The certificate list should open over the coordinator's snapshot. Its Scan Now should run a user-initiated scan cycle without ever blocking the GUI thread. The list's sort direction should stay the same for as long as the program runs.

Today connectTrayDialogs takes the desktop, the cycle context and the HTTP client. It discards the cycle and registers an empty lambda as the certificates handler. Only the About handler does anything. To open the list I need the coordinator from the cycle, a scan callback, and somewhere to keep the sort direction. A fresh sort state per dialog would forget the user's choice each time it opens. So the caller owns a ListSortState that lives in the Program struct for the life of the process, and it is passed in by reference. That changes the declaration in this header, and the header has to include ui/certificate_list.h for the type.

The handler captures cycle and sortState by reference and passes tryScanCycle(cycle, 1) as Scan Now. That call only runs when no other cycle holds the turn. The GUI thread never waits, and the dialog retries from its event loop. A test should double-click the icon, press Scan Now (control 1006), and wait until it is enabled again before closing. It should then check the dialog title, the updated lastScanTime, the tray tooltip and the "User initiated scan complete" trace. After that, About should still open, and the fake HTTP client should record no requests.